The hourly update-check test waits a fixed 300 ms after the answered check, hoping the later checks have failed by then. That guess can make the test flaky on slow machines. The test should wait for evidence that the later failures actually happened before asserting no notice appeared.

The fake version server in this test helper serves one connection on a thread, and Join waits for that thread. After the answered check, nothing keeps listening in a way the test can observe. So the test sleeps with QTest::qWait(300) and hopes the later checks against the same port have failed by then. The sleep says nothing about whether a failure outcome was delivered. A slow run can pass without having checked anything, and a fast run wastes time.

I plan to let the server, once joined, start a new thread. It accepts each later connection, closes it at once before any answer is sent, and counts it in an atomic counter the test can poll. Checks run one after another, so a second later connection implies the first failure's outcome has been handed on. The test can then wait for at least two connections and drain the posted events before it asserts. The accept loop stops once accept4 returns a negative value. Shutdown probably works by closing the listening socket, and the existing cleanup path still needs a look to confirm it ends this new thread too.